The plotting command accepts the individual-recordings option in places where it does nothing. One such place is lambda-against-time figures from velmora-scan tables. Another is use without grouping. The option is silently ignored there, and users get a figure that doesn't show what they asked for. Reject it in those cases with a clear message saying when it does apply.

Right now, figure_script sends effect tables off first. It then refuses --effect elsewhere and goes on to densities, shading checks and the other figure kinds, and options.individual is never checked on those paths. lambda_against_time already rejects --shift with a plot_error, because that flag only makes sense for density curves, but it has no matching guard for individual. So asking for individual recordings on a time series, or without --group, quietly gives the ordinary plot. I'll follow the existing pattern and throw plot_error early, before any work is done.

There are two checks. In figure_script, right after the --effect rejection and before densities are dispatched, individual without options.grouped() is an error, since the option draws each group's recordings under its mean. In lambda_against_time, individual is refused, and the message points the user to leaving out --group on a table with windows. Tests should check that each message is raised on its path, and that --individual with --group still reaches the scale figures without an error.